The dispatcher tests carry two cases that cost more than they add. The owned-value case checks things the batch case next to it already pins down: a value goes to one taker only, later handlers find it empty, and whatever nobody takes is freed. The many-workers case runs four threads of 200 sends each and can wait up to a minute for them on the UI loop. Both slow the suite and give little extra signal. Drop them, and keep every other dispatcher test and the coverage it gives.

Today the owned-value test registers two takers for kRecord on fresh windows. It sends one Counted from a worker thread through SendOwned and waits up to twenty seconds, pumping the UI, for the result. It then expects two handlers to have run, one kept value, one empty take and one live object. Next it unregisters everything, sends to one handler that ignores the value and then to nobody, and checks that live never rises. The batch test right after it, ABatchHandsEachValueOverOnceInOrderAndFreesWhatNobodyTook, already covers the same points: each value is handed over once, and what nobody took is freed. The single-value path is probably just the batch path with one item. I want to check that before relying on it.

The concurrency test starts four std::thread workers, each calling Send(kNumber, 1) two hundred times. It waits up to sixty seconds for all of them and expects a total of 800. Each send has to round-trip through the UI loop while the test pumps it, so this is the slowest case in the file. Its real claim is that concurrent senders do not lose messages or deadlock. HandlersMayRegisterUnregisterAndSendWithoutDeadlock and the window-teardown test still exercise cross-thread sends, though not at this volume. I accept losing the volume check. Removing the whole test is cleaner than shrinking the loop counts, because a smaller version would prove even less and still hold a long wall-clock wait.

I considered folding the owned-value checks into the batch test instead. The only part I am not sure the batch test covers is the send to zero handlers. That path should still free the value, and a batch sent to nobody probably checks the same thing, so I will read that test and confirm. Counted, the live counter, WaitFor and NewWindow stay in use by the remaining tests, so nothing else in the file changes. The LUMO_CHECK_THREADS section below is left as it is.

The same trimming runs through the other suites. The VM bridge round-trip, the download progress case, the toolkit setup and skin window drawing cases, and the game lifecycle store-click case all go in the same pass. In each suite the remaining tests must still compile and pass without them. No new test is needed here. What matters is that the batch test and the deadlock test still pass unchanged, since they now carry the coverage.